When a piece of pasted code is damaged, the GUI reports it as "<generator> code" using the raw internal generator name. The CLI instead gives the readable summary, such as "the table style code of the Tables window". The GUI should name the window in that same readable way, so both places tell users the same thing.

Right now findingFor builds its label by starting from damaged.generator plus " code". It then loops over generators() and overwrites the label with g.summary when a name matches. The GUI's codeName never looks anything up and always uses the raw name. So the lookup exists in one place only, written as an inline loop. I want one lookup by name, generatorNamed, that returns a pointer or nullptr. Both callers then share it instead of each copying the loop. The GUI file needs the generators header for this. generators() probably also has to become reachable outside the cli namespace, because the reader test now calls it unqualified.

The fallback matters. An unknown name must still give "<name> code" rather than crash on a null pointer, so both callers check for nullptr. A test should check that a known generator's finding contains its summary. Another should check that an unknown name falls back to the raw name followed by " code".